Saving the Petri net file set from the step-8 window is slow on large backgrounds. The save decodes the background picture again to make its bitmap, even though the window already decoded that same picture when it opened. The save should reuse the picture the window already holds when it is still the one in the file. The saved set must stay byte-for-byte the same, and a changed or different file must still be decoded fresh.

Right now SaveNetFiles reads the background once with ReadBackground. It then starts an async task that calls PictureBitmap on those bytes, which decodes the image and encodes the bitmap. It does this every time, even when the step-8 window already holds the decoded image. I want to let the caller pass the decoded picture along with the path and a stamp of the file taken when it was decoded. The stamp is device, inode, size and mtime seconds plus nanoseconds, all read with stat. Re-reading and comparing the file's bytes would cost as much as decoding, so a stat comparison is the cheap way to tell the file is unchanged. Replacing the file, even with the same bytes through an atomic write, gives a new inode or mtime and so falls back to decoding. I take the stamp before the read so the check and the bytes refer to the same file. The parameter is optional, so the other callers keep their behaviour.

One edge case: the window may hold a picture made opaque for display when the file has transparency. That image's format differs from what a fresh decode would give, so the bytes would differ. I guard against this by reading only the header of the same bytes and requiring the same format and size.

Tests should check three things. Saves of an opaque picture and a transparent one match the save that decodes. A picture that is deliberately different is used when path and stamp match. It is ignored for another path and after the file is rewritten. The benchmark should save from the window's decoded picture.